The shared helpers that bind options records and calculators to Python accept any C++ type, whether or not it has the project's checked type caster declared. If someone adds a new calculator or options class and forgets that declaration, the module still builds, and conversions quietly go through pybind11's default path. Pickling now depends on these classes round-tripping through the checked path. Missing declarations should be caught when the extension is built, for every class bound through the helpers and for ComputeControl.

Right now bind_options_class, bind_options_field, bind_calculator_class and bind_calculator_close take any Options or Calculator type and bind it straight away. Nothing ties them to the checked caster header, so whether a class such as NepCalculator or MtpOptions has its checked class declaration depends on each binding file remembering it. The new pickling for the NEP and MTP calculators rebuilds calculators and options from state, which makes a silently unchecked class a bigger risk than before.

I want to put a requirement, require_checked_caster<T>(), at the top of each helper rather than at each call site. That way every class that goes through the helpers is covered without each binding file having to repeat the check. bind_calculator_class checks both the Calculator and its Options, because the options appear in its constructor. The two-argument overload probably delegates to the three-argument one, so it needs no separate check, though I should confirm that. bind_options_field repeats the check even though the class helper already has it. This costs nothing and still holds if a field is bound onto a class created some other way. ComputeControl is registered with a plain py::class_ holding a shared_ptr, so it gets its own checks for ComputeControl and ControlPtr in its binding function. The binding files for NepCalculator, NepOptions, MtpCalculator and MtpOptions need their ZV_CHECKED_CLASS declarations, and the helper header needs the checked caster header. I also fix the stale comment that points to pickling.cpp instead of pickling.hpp.

The check probably fires when the extension is built rather than when it runs, so the main test is that the module still compiles and imports. Beyond that, a pickle and copy round trip of each calculator and options class should come back equal. For MTP, that round trip should cover both the case with a potential file and the case without one.